The word-run tests set up the same scripted word question twice. One test checks that the draws fill the question box and the four choice boxes, and the verdict test then replays the very same script to check what is said after an answer. The duplicate setup makes the suite longer and slower to keep in step whenever the draw order changes. I want a single place that drives this scripted question, and it must still confirm which word and which meanings end up in the boxes.

Today ScriptedWordQuestionFillsTheBoxes scripts the generator with start's row, row 3, direction 0, correct position 2, then the slot draws 5, 3, 7, 8, 9. It fires Command7_Click and checks the question index, direction and correct answer, that Text1 shows "w03", and that the choices read m05, m07, m03, m09. TheVerdictIsSaidWithTheRightChoice loops over cases with the same script, varying only the direction draw, and fires the same click. The boxes check can therefore run inside that loop instead of in its own test.

I will capture Text1 and the four choices right after the click, before ChooseAnswer or the timeout path changes anything. The expected strings hold only when the direction draw is below 0.5. A draw at or above that probably asks the other way round, so the boxes would hold the meaning and the word choices. I will guard the comparison with r.direction < 0.5 rather than write a second expectation I have not worked out. I will also move the explanation of the slot draws into a comment there: 3 is the question and is drawn again, and 8 is taken by the answer.

I am dropping the separate checks of QuestionIndex, Direction and CorrectAnswer. The verdict assertions already depend on the right answer sitting on C, and the question text pins row 3. Before I rely on this, I still need to confirm that the verdict fixture uses the same Bank(10, 10) setup. The merged test should pin the exact five strings for the direction-0 cases.